Printing the overview report handles an unavailable or missing printer on its own, with its own messages, a print dialog, and a separate "no default printer" warning. That logic differs from the rest of the application. The overview should use the application's shared printer-readiness handling so behaviour and messages stay consistent.

Right now PrintOverview first checks PrinterReady(). If that fails it shows a message about the printer being unavailable, opens Messages().PrintDialog on ApplicationPrinter(), and returns. After that it checks PrinterInstalled() and warns "NO DEFAULT PRINTER INSTALLED! UNABLE TO GENERATE A PREVIEW." Both branches duplicate what a common printing path should decide. I'll replace them with a single call to PrinterReadyForPrinting, passing the application printer. That function is probably declared in platform/services.h, and I'm assuming it reports to the user itself. We just return when it says the printer isn't ready. I still need to confirm that it covers both cases the old code handled: the unavailable printer, which should offer the dialog, and no printer installed at all.

The includes also move off the shell headers. menu2.h is dropped and winv2.h now comes from platform, so I need to check nothing here still depends on menu2. The earlier early-return for the information message and the build of TOVRV stay as they are. The overview tests already switch help to FakeServices. A test should pin down that an unready printer stops PrintOverview before any report is built.